The terms window carries its own copy of bookkeeping that the other small windows also repeat: registering itself as the only open instance and releasing that on destruction, deleting itself on close, centring on the primary screen, building a plain black label by hand, and wrapping each button handler in the error guard. It also keeps its own rule that only Agree may close it. The terms window should share the common window behaviour instead, while keeping exactly what it does today. It must still refuse any close other than Agree, appear centred, and show non-selectable text.

Today TermsWindow's constructor calls claim(this), sets Qt::WA_DeleteOnClose, runs Layout and then CreateControls, which only forwards to _CreateControls0. The destructor calls release(this). Layout moves the window to the centre of the primary screen's available geometry. Each button's clicked signal goes to a lambda that wraps Yes_Pressed or No_Pressed in HandlerGuard::run. The close rule is spread across two places. Yes_Pressed sets agreed_ and calls close(). closeEvent ignores the event unless agreed_ is set, because closing any other way would leave the program running with no window. When agreed_ is set, closeEvent accepts the event and calls release(this) again.

FindWindow, AboutWindow and PrefsWind carry the same lifecycle boilerplate, and each is moving onto a shared single-window base. That base provides openWindow with a WhenClosed choice and an optional opening handler, placeWindow, guarded, and present. DialogLook gains a label helper that sets the name, geometry, font and colour. TermsWindow should go the same way. Otherwise it stays the one window that keeps its own copy of rules which can drift.

The constructor becomes a single openWindow(WhenClosed::Deleted). The base probably does the claim, the delete-on-close attribute, Layout and _CreateControls0, and handles the release. That removes the destructor and the CreateControls forwarder. Centring becomes placeWindow(this). The two connections use guarded with the member function and its button argument. Yes_Pressed ends with closeByButton() in place of setting agreed_ and calling close(). The hand-written closeEvent and the agreed_ flag go away, so the refusal of other closes now has to live in the base. I still need to check that closeByButton really refuses a title-bar or system close when no button was pressed. If it does not, this window loses the guarantee it exists to keep. One alternative is to keep a local closeEvent and call the base only for the rest. I prefer moving the rule to the base because PrefsWind used a button-closed dialog for the same purpose, so the behaviour belongs in one place.

The label moves to DialogLook::label with the Times font and black text. The explicit setTextInteractionFlags(Qt::NoTextInteraction) goes, on the assumption that the helper sets it, as AboutWindow's label relies on the same thing. Word wrap and top-left alignment stay as they are. Since the file no longer uses QCloseEvent, QGuiApplication or QScreen, those includes go. The DialogLook include may come through the header instead, and I need to confirm that. The header also has to lose the destructor, closeEvent, CreateControls and agreed_, and it probably has to change the base class.

There are edge cases to keep. If Yes_Pressed returns early on the failure path before closeByButton, the window must stay open. No_Pressed is unchanged, and the Escape key needs a check against the new base. A second release must not matter, since the old code released both in closeEvent and in the destructor.

A test should pin down several things. A close request without Agree leaves the window visible. Agree closes the window and deletes it, and it frees the slot for a new instance. The window is centred on the primary screen's available area. The terms text cannot be selected. An error thrown in either handler is caught by the guard.